The play-frame benchmark reports only wall-clock milliseconds per frame and the derived fps. On a machine busy with other work those numbers move around a lot, so small rendering changes (such as drawing less of the room behind the table, or drawing only parts of meshes) are hard to judge from one run to the next. I want each benchmark key in the summary to also report the processor time the whole process spends per frame, including the software rasteriser's threads. That gives a steadier figure to compare before and after a rendering change.

Right now PlayFrame takes a steady-clock timestamp before the benchmark loop. Each iteration calls PlayRender and glFinish. Afterwards it stores the wall-clock milliseconds per iteration in g_msPerFrame under the key, and main prints one line per key with ms/frame and fps. Wall time includes any time the process spends waiting or descheduled while other programs run, so it picks up noise that has nothing to do with our rendering. The rasteriser probably runs work on its own threads. That means per-thread CPU time would miss part of the cost. Process CPU time covers every thread, which is why I want CLOCK_PROCESS_CPUTIME_ID rather than CLOCK_THREAD_CPUTIME_ID or std::clock.

I'll add a small helper that reads clock_gettime with the process clock and returns milliseconds as a double, which needs <ctime>. I take a reading right after the wall-clock start, take the difference after the loop, and divide by state.iterations(). The result goes into a second map keyed the same way as g_msPerFrame. In the summary loop I append it as an extra column after fps. Because it is stored right after the wall time under the same key, every key that has a wall time also has a CPU time.

Edge cases are few. The fragment count and glFinish before t0 stay outside the measured window, as they are now. Under parallel rasterisation, CPU time can exceed wall time, and that is expected rather than a bug. I'm not converting it to a rate, so I avoid a divide-by-zero concern. To test it, I should check that the new column appears for every key, stays positive, and varies less between repeated runs than ms/frame does under load.